In EnduranceNas::checkOutside, the check that other owners' NFS exports, CIFS shares, NFS permissions and CIFS permissions survive a job is four near-identical loops. Each loop repeats the same lookup and failure reporting, and the loops already differ in wording: exports and shares report "is gone", while permissions report "is gone or changed". Adding another object kind, or tightening what counts as unchanged, means copying a loop again and risking another drift. I want one consistent way of stating this check. Every kind should report failures with the same phrasing, and what is checked for each kind should stay as it is.

Today checkOutside walks each of the four maps in the earlier snapshot o (nfsShares, nfsPermissions, cifsShares, cifsPermissions) and looks up each id in the current snapshot s. Shares and exports fail only when the id is missing. The two permission kinds also fail when the compared field differs: accessType for NFS, permission for CIFS. The structure is the same every time. Only four things vary: the maps, the word used for the kind, the field that names the object in the message (localPath, name, accessName), and the notion of "same".

I plan to fold this into a single local generic lambda, kept, inside the function. It takes the before and now maps, a kind string, a name extractor and an equality predicate, and it pushes onto out.failures when find misses or the predicate says no. For exports and shares the predicate always returns true, so only presence is checked, as now. I keep it as a lambda rather than a free template because it captures where and out, and nothing outside this function needs it. The snapshot loops just above look similar, but I leave them alone for now. The kind strings "NFS permission of" and "CIFS permission of" keep the existing permission messages word for word.

One visible difference is that exports and shares now say "is gone or changed" instead of "is gone". That is the consistency I'm after. Anything that matches on the old text, such as tests or log scrapers, probably needs a look. A test should cover four cases: a missing export and a missing share each produce the new message with the local path or name; an NFS permission whose accessType changes fails; and an untouched set of objects produces no failures.